When there is no "_fetch.txt", or it has no connections line, a capture runs only 4 transfers at once. That is slow on ordinary sites. The default should go up to 6. The comment that documents the file's format must show the same value, so users who read it know the default they get.

The default number of connections is written in two places: the field initialiser of nConnections in CFetchSettings, and the "connections=" example line in the comment that describes _fetch.txt. Both say 4 today. A missing file, a missing line or an out-of-range value falls back to the initialiser, so raising that one number changes every capture that has no explicit setting. I also update the comment so the documented default matches the real one. The allowed range of 1 to 16 stays as it is, and so do the delay and robots defaults.

A higher default means more transfers can be running when a capture stops. The stop-and-continue test already runs with 1 and 8 connections. It should still check that a continued capture gives the same tree and the same counts as a whole one. With more transfers in flight, a stop can arrive after the last file on a busy machine. So I would rather count how many stops really cut the capture short than assert that every stop does.